A grid descendant sometimes needs one extra fixed row of its own, placed after the filter row and before the data rows, and it needs to paint that row itself. Today the grid counts every fixed row below the titles as part of the filter area. Such a row is therefore drawn as filter cells, with drop-down buttons and 3D frames. The base grid should treat a descendant's extra row as separate. By default the row should get plain background fill and no 3D frame, so descendants can build on it without fighting the filter drawing.

Right now GetCellType sorts rows into three bands. Rows below `titles` are titles. Rows below `titleOffset_` are the filter band. Everything after that belongs to the data, separator or footer areas. DrawCell then switches on the row area, and Is3DCell decides the frame from that same classification. So any extra fixed row a descendant inserts ends up in kAreaFilter. It gets DrawFilterCell's edit button, and it gets a 3D frame when dghFixed3D applies, unless its column takes a filter. There is no way to say "this row is mine".

I'll carve the special row out of the end of the fixed band. A row counts as the special row when it is below `titleOffset_` and at or past `titleOffset_ - SpecRowCount()`. That check has to come before the filter branch, so the filter rows stay where they are and only the last rows change class. The header gains SpecRowCount as a virtual that defaults to 0, so existing grids classify exactly as before. The header also gains a kAreaSpecRow value and a virtual DrawSpecRowCell. DataRow is set to 0 for the special row; the header comment says the count is 0 or 1, so that is enough. Is3DCell returns false early for this area, so no frame gets drawn over whatever the descendant paints. The default DrawSpecRowCell just fills the cell with the grid's Color(). An override can start from a clean background.

One thing still needs a look: `titleOffset_` itself probably has to include SpecRowCount, or the special row would eat a filter row. Tests should check that with a count of 1 the last fixed row reports kAreaSpecRow and the filter rows still report kAreaFilter. They should also check that the special row gets no 3D frame, and that it renders in the grid colour.